The UTF-8 decoder's tests do not cover the shape of ordinary mail text: long runs of plain ASCII of every length broken by an accented letter, a curly quote, an emoji or a CJK character. A run can end at any place within the many bytes the decoder handles at a time. We need a check that such text round-trips exactly. We also need a check that a single bad byte placed anywhere stops decoding at that byte, with everything before it decoded correctly.

The existing tests check that Decode agrees with the lenient converter on random text and that garbage never reads past the fault. What they do not deliberately build is long ASCII runs, up to a few hundred bytes, placed between two-, three- and four-byte characters. The fast path widens plain bytes many at a time, so a run can end at any place inside a step and the next lead byte can fall anywhere in it. I want every one of those alignments hit, both for clean text and for a fault that lands inside or right after such a run.

So I add a randomized test with a fixed seed. Each round builds about 1500 bytes. Every third round uses runs of up to 300 bytes, the others runs of up to 80, and most runs are followed by a wide character picked from a small set. Decode must succeed, consume every byte and give back the same bytes through Utf16ToUtf8. Then I pick a random position and move back to the start of its character, so the bad byte never leaves a truncated sequence behind it. I overwrite that byte with 0x80, a stray continuation byte, or 0xFF, a byte that can never be a lead.

For the faulted text, Decode must fail with consumed equal to the bad position, and the output must equal the prefix before it. Position 0 is a valid edge case. The other changes, a surrogate-skipping kinds pass and wider ASCII kind tables, get their own tests in their own files.